When acting as another user fails, the caller gets only a null result and cannot tell why. The user may be unknown, the process may lack root, or it may not be an administrator inside a machine root. Callers and tests need a readable reason for each refusal so failures can be reported and diagnosed instead of guessed at.

Today PosixIdentity::ActAs returns nullptr from four places: an empty user name, a non-administrator asking for another user inside a machine root, a name that detail::IdsOf cannot resolve, and a non-root effective uid asking for another user's file identity. All of these look the same to the caller. The interface in Identity is gaining an optional `std::string* whyNot` that defaults to nullptr. Existing callers that pass one argument keep working, and callers that care get the reason. The Windows side probably has its own reasons to report as well.

I'll route every refusal through one small local lambda. It writes the reason only when `whyNot` is non-null and then returns nullptr. That keeps each early return to a single line and the success paths untouched. The reasons should name the cause: "no user given", "only an administrator may act as another user", "no such user: " followed by the name, and "only root may act as another user". Tests should check that each refusal still yields nullptr with the expected reason, and that passing no pointer does not crash.